The sync server's resident memory keeps growing after it handles large frames, answers or records of several megabytes. Once they are freed, that memory stays fragmented in the process's heaps and is never returned to the system. Memory should drop back after such bursts.

The server main function currently leaves glibc malloc at its defaults. With the dynamic mmap threshold, the first multi-megabyte block that is freed raises the threshold. After that, blocks of that size come from the brk/arena heaps instead of mmap. Frames and records of megabytes come and go, so those heaps fragment and rarely shrink, and the default allows many arenas, roughly one per thread, which spreads the free space across them. Fixing M_MMAP_THRESHOLD at 256 KiB stops the dynamic adjustment, so every large block is mmapped and unmapped back to the OS on free. Capping M_ARENA_MAX at 2 collects the free space in fewer places, at some risk of lock contention between threads.

I prefer this to periodic malloc_trim calls or a different allocator because it is two calls and needs no build changes. The calls must run first in main, before any threads or large allocations exist. It needs malloc.h, so it is glibc-specific. A test could watch resident memory over repeated large transfers and check that it stays flat rather than ratcheting up.